When a team-mate leaves or drops out of a multiplayer game, the player who inherits his units should get them where the leaver's last records put them. Today the takeover works from a stale picture of his units, so the two copies can disagree. Each copy should take over exactly what the leaver last reported.

In CKDRDoc::TakeOverTeamMates I first call ReassignOccupants and then walk the global map of c.pUnits, collecting what the giver held here. Any network updates the giver sent just before leaving may still be queued. So the occupants and the tree of his units I hand over can lag behind where his last records put them. The tests now expect "take over from alice" before "left: alice", so this path runs right at the leaving. That makes the gap likely: his final moves arrive in the same batch as his departure.

My fix is to call c.pUnits->ApplyNetUpdates(c.pMap, c.pDatabase) first, then ReassignOccupants, so occupancy is rebuilt from the updated positions before the global map is read. Doing it in the other order would reassign occupants from old positions. The comment needs updating to say that what goes over is where his last records put them. A test should check that a unit the leaver moved just before leaving lands with the heir at its moved position. It should also cover a player who drops without a word, since that now goes the same road.